The calibration session speaks only English. Every message it shows the technician comes out in English whatever language the rest of the program is set to. That covers status lines, refusals such as "Start a record first", save failures, approval results and export notes. The phase names inside those messages are English too. Hungarian users need these texts in their own language. Separately, each record should carry the language its certificate is to be printed in, chosen when the record is started and editable with the header. That way a certificate can come out in the customer's language, possibly beside English.

Today TCalibrationSession builds every user-facing message with QStringLiteral. There is no translation hook on any of them: the span checks in CurrentSpan, the refusals in NewRecord, EnterPoint, Finish and Approve, the Say calls after loads, saves and exports, and the CSV export texts. The window around it is being made retranslatable, with its labels set in a Retranslate step. The session is the remaining place where English is fixed in the code. The fix is mechanical: route these strings through tr() in the session's context so lupdate picks them up and the installed translator replaces them at run time.

The phase name needs care. PointStored currently inserts QString::fromUtf8(PhaseName(phase)) into its messages. PhaseName probably also serves the stored record and the certificate data, where "As-Found" and "As-Left" must stay stable English words, so I won't change it. Instead I'll keep a small local table of the two words, marked with QT_TRANSLATE_NOOP under the "calib::TCalibrationSession" context. The messages then run tr() over the entry indexed by int(phase). The context string has to match the class's tr() context exactly, or the lookup silently falls back to English. The table's order must match TPhase, with As-Found first, since m_record.span is indexed the same way.

Not everything becomes translatable. The tags passed to Saved ("record", "point", "approval") are keys that other code compares against, so they stay QStringLiteral. SpanErrorText is still inserted as raw UTF-8 into the translated span message. That text will stay English until it gets its own treatment, which I'll note rather than widen the change. Some messages are built in pieces, such as the " This record keeps %1." suffix with its "no number" fallback and the audit-trail suffix appended in Export. Those fragments are translated on their own. Translators will see the leading space and need to keep it. In StoreHeader the first letter is upper-cased after joining, and that still works on translated text.

For the certificate language, NewRecord gains a TCertificateLanguage parameter stored into r.certificateLanguage. The header path copies fields.certificateLanguage in SetHeader, next to remarks and nextDue. THeaderFields and TRecord need the member. The record store must persist and read it back, which still needs a look. Callers of NewRecord, mainly the window, must pass the chosen language. The certificate renderer, which is moving to per-language word lists and a bilingual layout, will read it from the record.

An edge case: when a new record starts while one is open, tolerance and hysteresis are carried over from the current record. The language, by contrast, comes from the argument. That is deliberate, because the technician picks it for each certificate. A failed start resets m_record to an empty TRecord, and that record gets the default language, which is fine. The retry and hold messages in the companion unit also go through tr(), so a point held for retry reads in the same language as one saved directly.

Tests should pin down a few things. With a Hungarian translator installed, a refusal such as calling EnterPoint before any record returns the translated text, and the phase word in "point saved" messages is translated too. With no translator, the English strings come out byte-identical to the old ones. The phase table indexes match TPhase. The language passed to NewRecord lands in the record, survives a store-and-load round trip, and is overwritten by SetHeader.